patchapply can only write its result to a separate output file or to standard output. To patch a file where it lies, a user has to write a copy and then move it over the original by hand. That extra step loses the original's attributes and access list on Windows, and it does not keep the old file. I want `-i` to replace the input with the result and `-b` to keep the old input as the same name plus ".orig". This should carry the same guarantees as a normal write: every check comes before anything changes, and the original survives if the swap fails.

Today `prim_write` assumes the output is never the input. It refuses a target whose identity matches `out.input` with `is_input`. It refuses a non-file with `not_regular`, and it refuses an existing file without force. It then moves the flushed temporary file into place with `MoveFileExW`. On Windows, `prim_load` simply opens the named path and reports a fixed mode of 0644 through a pointer. The folder walk in `check_folders` takes the whole `out_request`. The offset where the script's own part of the path begins is worked out inline in `prim_write`.

When the input is the file being written, two things change. First, the input is now a write target. If a script names it, the input must pass the same folder walk an output does: every folder must exist, and on the script's part none may be a link or junction. The input itself also must not be a reparse point. Second, the replacement must keep what the user had on the file.

To let `prim_load` reuse the walk, I change `check_folders` to take a plain `confined` flag instead of the request. I also move the base-prefix computation into a small helper, `script_part`, so both callers can share it. Under `confined`, a `folder_link` fault from the walk becomes the new `load_fault::folder_link`, and any other fault becomes `open`. A reparse point at the input's own name becomes `not_regular`. The mode pointer becomes a `prim_attrs` pointer. Windows has nothing to put there, so the parameter goes unnamed and the 0644 assignment goes away. Those attributes matter on Linux only.

In `prim_write`, the backup name is the full name plus ".orig". It gets its own length check against `name_max` (`backup_too_long`), its own non-file check (`backup_not_regular`) and, without force, an existence check (`backup_exists`). All of these run before `check_only` returns, so `--check` catches them too. In place, the three checks on the target itself are skipped, since the target is the input by design.

For the swap I use `ReplaceFileW` rather than `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The plain move would leave the result with the temporary file's attributes and access list, and the backup would need a separate copy or rename, so the two steps would not happen together. `ReplaceFileW` keeps the replaced file's attributes and access list and creates the backup in the same call. I pass the flags that ignore merge and ACL errors, so a volume that cannot carry them does not fail the whole write.

The awkward case is `ERROR_UNABLE_TO_MOVE_REPLACEMENT` or `_2`. Then the input has already moved away (to the backup, if one was asked for), but the result has not taken its name. I move the temporary file to the name myself. If that also fails, I keep the temporary file, since it may be the only copy left. For any other error, I delete the temporary file and report `write`. The header's promise that the temporary file is always gone on a fault should be revisited for this case. I should also check how `ReplaceFileW` behaves when forced over an existing backup.

Tests should cover:
- an in-place write with and without a backup, confirming the backup holds the old bytes;
- an existing ".orig" without force, and a directory named ".orig";
- a name just short enough for the target but too long with the suffix;
- a script-named input under a junction (expecting `folder_link`) and an input that is itself a symbolic link;
- a read-only or hidden attribute on the input that is still there after the replacement.